The answer decoding for service calls is bundled into the envelope-writing class. Reading an answer's code, message and data into its model, and deciding success, needs to live on its own. Then callers, tests and fuzz targets can use it without pulling in request sending.

Right now BaseHandler both builds and posts envelopes and decodes answers through decode, isSuccess and transportFailureMessage. HandlerBusiness checks the token-renewal answer with BaseHandler::isSuccess inside its send callback. ServiceRequest::finish, the fuzz target and the service tests all reach into BaseHandler just to decode. That ties answer reading to the sending code, HttpClient included. I'm moving the decoding side into a separate class with static decode, isSuccess and transportFailureMessage. BaseHandler keeps only sending: dispatch and send.

In this file the change is small. It gains the new header include and switches the renewal check to the new isSuccess. It still sends through BaseHandler::send, so that include stays. On failure, request->finish(kTokenRenewalFuncode, result) runs as before. The existing tests and the fuzzer should keep passing once their calls point at the new class. That covers the 9999 transport-failure message and the decoded outcomes.